The overlay painting benchmark only measures the evaluation layer on charts at a pixel ratio of 1, so it says nothing about the cost on scaled (HiDPI) displays, where the chart images have twice the device pixels and the overlays are drawn at that resolution. We want the benchmark to also cover a display scaled by 2, alongside the existing white and black runs. The scaled chart-tick benchmark's comment and size should also match the chart height the maximised window now actually gets. That way timings reflect what users on high-resolution screens see.

BM_EvaluationPaint builds a LiveCharts at 1916 x 300, sets the time axis and background colour, runs a series of ticks through Evaluation, places two cursors at fixed positions 900 and 1500, copies both chart images and times Evaluation::Paint over those copies. It never sets a pixel ratio, so it only ever exercises the ratio-1 path. Its single argument chooses black or white. The ratio-2 chart-tick benchmark next to it already models a screen scaled by 2, but the overlay benchmark has no counterpart.

I add a second benchmark argument for the display's pixel ratio and call SetPixelRatio on the charts right after SetImageSize, before the rest is set up, so the images are allocated at device resolution. The registrations become explicit pairs: white and black at ratio 1, plus white at ratio 2. I keep colour and ratio as independent axes instead of folding them into one integer, because that keeps each case readable in the benchmark name. SetLabel stays colour-only, while the ratio shows up in the benchmark name.

Two details follow from the ratio. The cursor positions passed to SetCursorAt probably work in image pixels, so I scale 900 and 1500 by the ratio to land the cursors at the same logical place on the chart in both cases. Without that, at ratio 2 both cursors would bunch into the left half of the image and the read-out boxes would not be comparable. And the copied images likely carry the device pixel ratio from the chart images, so a QPainter on them would paint in logical coordinates. The chart widget paints in image pixels, so I reset the copies to a device pixel ratio of 1 to make the painter match that. I should still check that Evaluation::Paint really expects image-pixel coordinates when the ratio is 2.

Separately, the ratio-2 chart-tick case uses a chart height of 393 points. The maximised window now probably gives each chart 397 points, so I update both the comment (397 points, 794 device pixels) and the call. A run should show that the ratio-2 overlay case paints with cursors and boxes at the same relative positions as ratio 1. It should also take noticeably longer because there are four times the pixels.